The link code repeats the same steps for each request that carries an item: check the pointer, allocate a copy, copy the caller's data, and post the copy so the link task takes it over. Deleting a sternix and deleting a waypoint each have their own copy of this. That makes the code harder to read and easy to get wrong when another such request is needed, for example for the cursor information work now under way. Both delete requests should keep exactly their current behaviour. The copy-and-post steps should live in one place, with the item's size always matching its type.

Today KEELAR_vDeleteSternix and KEELAR_vDeleteWaypoint are near-identical. Each returns early on a null pointer and allocates sizeof its own type with H_MEMORY_pvMalloc. If the allocation fails it gives up silently. Otherwise it memcpy's the caller's item into the allocation and calls vPost with its command, zero item, zero flags and the copy as pData. After that the link side owns the copy. The tail of vPost frees a non-null pData on some path, probably when the request is not handed over, so the caller must not free it. The only differences between the two functions are the type and the command.

I will fold this into one helper templated on the item type and taking the command and a const pointer. Then both public functions become one-line calls. I prefer a template over a helper that takes a void pointer and a byte count, because with a template the allocation and the memcpy size come from the same type the caller passes. Nobody can hand in a size that does not match the struct. A macro would do the same job, but it would lose type checking and be harder to step through. The helper must keep the behaviour unchanged. A null item or a failed allocation still posts nothing. The item and flags still go out as 0. Ownership of the copy still passes through vPost as before. Callers see the same public signatures.

The wider work adds a query for the active item's kind, covering a recording or a track followed toward its start or end. It is wired through the install code, and there is a status-change test stepping through recording, to-start, reverse, cancel and to-end. That work lives elsewhere. This file only needs the tidy-up. A test here should check a few things. Each delete request posts its own command with a copy whose bytes equal the caller's item. The posted copy is a separate buffer from the caller's. A null pointer posts nothing.